Running the assembler as "as prog.s19", or with prog.s19 among several source files, derives the object name from the first argument and truncates that file before reading it. The user's source is silently emptied. The assembler should refuse with "Can't create object file" and leave the source untouched.

Today `assemble` derives `s.object_name` from `args[0]` through `object_name_for` and calls `s.object_file.create` right away. When the first argument already names the object, for example prog.s19, creating it empties the file before any pass reads it. The same happens when prog.asm comes first and prog.s19 appears later in the list. Comparing name strings would miss spellings like ./prog.s19 and links. So before creating anything, I plan to stat the object and every source and compare st_dev and st_ino. If the object doesn't exist yet, there is nothing to check. A source that fails to stat is skipped. A match reuses the existing fatal path, so the message and status stay the same as any other create failure.

The test should cover both argument shapes: prog.s19 alone, and prog.asm, other.asm, prog.s19. It should check exit status 255, the exact "Can't create object file" message, and that prog.s19 still holds its original contents.